When I look at a moment in the report, the chart doesn't move to that moment, and the map doesn't either. Reading a session means scrolling each view by hand to match the others. The report, chart and map should stay on the same moment, so one choice in any of them drives the rest.

Right now MainDialog owns the report view, chart_ and map_ as separate pieces. SetReportText fills the report's RTF, then has the chart and the map each show the shown session on their own. Nothing passes a chosen moment from one view to another. I'll add one owner object, LinkedViews, which the dialog creates right after the map background is set up. It ties the report view and the chart together. The header gets a forward declaration, a links_ pointer set to nullptr, and a Links() accessor next to Chart() and Map(). I'll wire the map through signals: chartTimeChosen goes to MapPanel::ShowPlaceAt, and placeChosen comes back to ChooseRecord. That keeps MapPanel independent of the links class and means the map doesn't need to know about the chart.

Every time the report text changes, LinkedViews needs the session's anchors, taken from browser_.Shown().SessionAnchors(report_). That way old anchors never point into a new report. links_ has to exist before the first SetReportText runs, so I'll check that the constructor creates it before any report is shown. To test it: choosing a chart time moves the map, choosing a place on the map selects the matching report record, and after the report is replaced, choices map to the new anchors.